The editor has no command for syncing subtitles to audio, so users cannot trigger that operation from the editor's menus or command system. Please add a "sync to audio" command that shows up alongside the other editor commands, with a translated label.

Every editor command is described by an entry in the static array that commandSpecs returns. Each entry holds an id string, an optional field, a standard key, a list of shortcuts and a boolean flag. Labels are set in retranslate through helpers such as named and timing. Sync-to-audio has no entry, so there is nothing to bind or display. The array's size is EditorActions::commandCount, so a new Command::syncToAudio enumerator has to be added in the header, and commandCount has to grow with it. Otherwise the array initializer will not compile or will be out of step with the enum.

I'll add the entry at the end with the id "sync-to-audio", no default shortcut, and false for the flag, copying the shape of other entries that have no binding. In retranslate it uses named with "syncToAudio", like editReadingRules, rather than timing. The "syncToAudio" translation key probably needs adding to the message catalogs, and whatever handles the action's trigger still needs a look. A test should check that the spec's position lines up with the enum value and that the label resolves.